The main window carries leftovers from earlier refactoring. It includes a website-icon header it no longer needs. It also keeps a tree-count pass-through, UpdateGroupCounts, on the command context that nothing appears to need any more. Remove the dead surface so the window's interface shows only what is really used.

Today TfrmKeyvaleMain::UpdateGroupCounts only forwards to FTree->UpdateGroupCounts. It exists because the command-context interface declares it as a pure virtual next to BuildGroupTree. If no command calls it through the context any more, the window and the interface both carry a dead method. I'm dropping it from the interface, the window's declaration and this definition together; dropping only the definition would not build, since the override would be left without a body. BuildGroupTree stays, because commands still rebuild the tree. Whether anything in the project still calls UpdateGroupCounts through the context needs a grep first; the tree object keeps its own method either way.

The window/KeyvaleMainIcons.h include goes from this file. The two other files that use the site-icon code now include support/KeyvaleSiteIcons.h instead. The header comment that listed KeyvaleMainIcons.cpp also needs trimming. There is no behaviour to test; the check is that everything builds with no remaining reference to the removed method or the old header.